A long perft count runs on the thread that reads commands, so nothing the GUI sends gets through until the count finishes. "quit", and in UCI "stop" and "isready", should act while a count runs. Every other command should still run once the count ends, in the order it was sent, logged once, and cut and cleaned the same way as any other line. Nothing should be lost, including a line that had only partly arrived or input that ended during the count. Without this, a GUI that pings or quits during a deep count stalls.

Today readAndDispatchInput reads one line from stdin with getline into a malloc'd buffer. It cuts the line at the newline, drops trailing carriage returns, logs it as "<< line", tokenizes it in place and hands it to the protocol. When getline fails it sets inputEnded, and every later call returns 0 at once. That works only while this function is the sole reader of standard input.

A count needs a second reader. While the count holds the reading thread, something else has to watch stdin so it can answer "isready" and end the count on "stop" or "quit". Anything it reads that must wait for the count's end then belongs to the reading thread. There is no clean way to push bytes back into stdin, because ungetc gives back at most one character. Letting the watcher dispatch those lines itself would run commands in the middle of a count. So this file needs a small store that the watcher fills once it is done. It holds whole lines in a deque, the start of a line whose newline has not arrived yet, and the fact that input ended. Only the reading thread touches the store, and the watcher hands its input over only after the count, so no lock is needed.

readAndDispatchInput should take held lines first and in order. They are already logged, so logging them again would show the same line twice in the dialogue. Once those are gone, the next getline result is appended to the held start. This way a line split across the handover reaches the interpreter whole and is logged once, when complete. Line cleaning moves into one helper that the watcher can call too, so lines it holds are cut exactly like those read here. Switching to std::string also leaves the manual free only right after getline. The Tokenizer still needs writable characters, so it gets &text[0].

There are a few edge cases. If input has ended but a start is held, that start is the last line without its newline and should still be dispatched. The same applies when getline fails now while a start is held. inputHasEnded must stay false while held lines or a held start remain, or a caller would stop before draining them. An empty line still counts as input read, so it returns 1 without dispatching. holdInput appends to the held start rather than replacing it, and it empties the caller's vector.

Elsewhere, the header needs the new declarations and <vector>. The count-watch module does the other reading. The perft runners take a setting that wraps the timed count, and they report whether the count was stopped. Each protocol decides how to treat a line during a count. The depth check moves ahead of the count in both protocols, because the check has to happen before any watching starts.

A test should hand over two whole lines plus the start "pi", then feed "ng\n" on stdin. It should then check that the two lines are dispatched in order, followed by "ping", and that each line appears once in the log. It should also cover a handover with input ended and a start still held, which must dispatch that start and only then report the end. A CR LF line should check that the carriage return is dropped on both paths.